Pausing or stopping a recording that draws on the tone test source waits for the source's next full block. A stop also loses whatever sound was gathered since the last block. The tone source should follow the capture contract the real recorder now relies on, so that recorder tests can check prompt pause and stop, and that a stop keeps the tail.

Right now `ToneCaptureSource` offers a blocking `read` that returns only success or failure, plus `discardPending`. It tracks `start_` and `framesSinceStart_`, probably sleeping in real-time pace until enough frames have elapsed. Nothing can interrupt that wait, and there is no way to ask for just what has piled up. The recorder is moving to a source that is told when it is capturing through `setCapturing`, can be woken out of a `read` by `wake` (a read that returns zero frames), and gives up a short final block through `readAvailable` on stop. So the tone source has to model that contract, not the old discard-on-resume one.

I'll guard the state with a mutex and a condition variable. `capturing_` and `capturingSince_` mark the current span. `keptBefore_` sums frames from earlier spans and `taken_` counts what has been handed out, so `keptLocked` gives frames delivered but not yet taken. Time spent not capturing adds nothing. In unpaced mode, whatever is asked for counts as delivered. `wake` sets `wakeRequested_` and notifies, so a blocked read returns zero. `fill` keeps the phase continuous across reads.

Tests should pin down four things. A pause returns without waiting for a block. A stop encodes the kept tail even when it is shorter than a frame. A record followed at once by a stop still finishes. A recorder that never records leaves no file.